The settings catalogue's default values do not match what the game's 1.0 default settings file actually ships. For example, Death Penalty defaults to "All" in the catalogue, but the game's default is "Item". Because of this, "back to default" and the first-save markings are wrong for several keys. The catalogue defaults should follow the game's 1.0 defaults, and the tests should expect the real values.

The settings-diff tests build their expectations on the catalogue's default values. An addition whose value equals the catalogue default is flagged as a default, and SummarizeChanges keeps such additions out of its listed changes. These cases currently use DeathPenalty=All as the default. Once the catalogue is brought in line with the game's 1.0 default file, the default becomes Item, and "All" would turn into a real change. In the summary test it would then show up in the listed changes. So in both tests I change the default-value input to Item, and in the cases test the expected row as well. The expected listed keys stay ExpRate, bIsPvP and AllowConnectPlatform, which shows that DeathPenalty=Item is still counted as a default addition. RCONPort presumably falls into the same group.

Other expectations shift with the same catalogue update. The settings form's back-to-default case for DeathPenalty becomes Item. Full-config output now ends with bAllowClientMod=True. The shipped-catalogue test no longer keeps a hand-written list of switches that default to True. Instead it checks each default against a reference parsed from the game's 1.0 default file, read as key/value pairs in file order.